The case-insensitive file lookup in recordio is its own private copy, and so is the typed-number parsing in the viewer's axis rules. Copies like these drift apart. I want each piece of logic to live in one shared place that both modules use, with recordio's and the viewer's visible behaviour unchanged.

Today recordio defines sameNameIgnoringCase, which compares sizes and then compares each byte through std::tolower on unsigned char. It also defines findCaseInsensitive. That function returns directory/name when it exists. Otherwise it walks a directory_iterator with error_code increments and returns the first entry whose filename matches ignoring case, falling back to directory/name. The axis rules in the viewer likewise carry a hand-written number parser. The common module is meant to hold these helpers. I will reduce findCaseInsensitive to a call to vorn::findFileIgnoringCase and replace the recordio declaration of sameNameIgnoringCase in the header with a using-declaration of vorn::sameNameIgnoringCase. That way existing callers still compile under the recordio name.

The header has to include common/file_lookup.h. The cctype include in this file also goes, since tolower is no longer used here. A test should pin down three things: an exact match wins, a differently cased file is found, and a name that does not exist returns directory/name. Without that, a subtle change in the shared version could slip in. I also want to check that an unreadable directory still falls back without throwing.